Closing a grade's worksheet with the window's close control, or ending the desktop session, throws away whatever the teacher typed and has not yet stored in the grade file, without any warning. Before work is lost the program should ask, and at logout it should store that work.

Right now `closeEvent` only releases the grade lock: the close control discards the worksheet, boxes and roster edits included. Only "Salir" stores. I can't ask the live roster whether anything changed, because it outlives the window. So I keep a copy, `m_stored`, of the roster as the grade file holds it after the load or the last store, and compare against that. Browsing past an empty slot fills it with blanks, and that alone must not count as a change. The comparison therefore goes field by field as the teacher sees it, with trailing blanks ignored. `hasUnstoredChanges` also looks at `boxesChangedSinceShown`.

`settleUnstoredChanges` asks the teacher and returns false to keep working. `closeEvent` then ignores the event, and `mayEndProgram` uses the same answer. At session end nothing can be asked, so `storeChanges` stores the way "Salir" does. If the boxes changed, they go into their slot first, then the whole roster goes. Failures are returned to the caller and not shown. Tests should check four things: an untouched sheet closes silently, browsing an empty slot causes no question, an edit prompts, and a refusal keeps the window and its lock.